Pressing digit keys in the number edit during a call does nothing: no key tones reach the call, so menus that expect DTMF cannot be used. Typed keys should go to the call that has focus, and do nothing when there is no phone or no call.

Today NumberEdit::sendKeyTone is an empty stub that marks its key unused, so the digits typed during a call never leave the widget. The widget already keeps a phone pointer. I want the key sent to the call the user is actually talking on, which is phone->focusedCall(), not simply the current one. When there is no phone, or no call has been made yet (currentCall() is null), I return early. Even after that, focusedCall() can still be null, so I check it again before calling sendDTMF. I also trace the key to make debugging easier.

The phone can be destroyed before the edit is, so a raw Phone* with nullptr could leave the pointer dangling. I switch the member to QPointer<Phone> in the header, so the null check also covers a phone that is gone. I include phone/phone.h and talk/call.h. A test should pin down that a typed key reaches the focused call and that nothing crashes when the phone or the call is absent.